The end-to-end update test packs and signs every release with its own helper script and its own signing code. It never runs the release script that real releases go through. If that script produced a bad signature, a wrong length or an odd archive layout, the updater tests would still pass and users would get a broken update. Ordinary releases in the test should be made exactly as a published release is made, using the release script's archive, signature and length. The hostile-archive cases, which the release script cannot produce, still need to be covered.

Right now `UpdateE2E` builds each release folder the same way. It runs `tests/update_archive.py` under python3 to write `oarly.tar.gz` from the tree plus any `extraEntries`, signs the bytes with `signBytes`, and takes the length from the byte count plus `lengthDelta`. The feed item it writes always names `oarly.tar.gz` in the enclosure. So what the updater is tested against is whatever the test itself chose. `scripts/package.sh`, which makes the real archive and feed item, is not exercised at all.

I want the happy path to be a release made by the script. I'll add a `package` helper. It writes the signer's secret, base64-encoded, to a key file next to the tree rather than inside it, so the key doesn't end up packed into the bundle. It then runs the script with `--build`, `--bundle`, `--out`, `--key` and a fixed `--url` placeholder, and removes the key file afterwards. The script prints the archive's path and then the item's path. I read the item and pull `oarly:edSignature` and `length` out of its attributes with a small `itemAttribute` helper. I also check that the enclosure carries the URL I passed. Taking the signature and length from the script's item, rather than recomputing them in the test, is the point: if the script signs the wrong bytes or reports the wrong size, the updater should reject the release and the test should fail. I give the process 60 seconds, since packing the whole bundle is heavier than the old helper.

I can't route every case through the script. The hostile cases inject extra tar entries, and a real release never contains those. When `extraEntries` is non-empty, I keep the test's own packer and sign with `signBytes` as before, and take the length from `fs::file_size`. Both paths then feed the same spoiling steps. `lengthDelta` is added afterwards, and `tamper` now reads the archive bytes only when it needs them, since the script path never holds them in memory. The signer is whatever key the case supplies, so the wrong-key case still works: the script simply signs with the wrong key.

The script decides the archive's file name, so the feed's enclosure URL has to come from `archive.filename()` rather than a hard-coded `oarly.tar.gz`. The feed item itself stays hand-built around that URL, because the cases need to vary versions and spoil length or signature independently. If the script's output isn't exactly two lines, I record a failure and return an empty result rather than indexing past the end.

The script is pointed at the parent of `OARLY_BUNDLE_DIR` for `--build`, so it probably needs to find built pieces there. The scratch bundles in other test fixtures are also changing: they now link the built `lib` directory instead of copying `pyvenv.cfg`. I'll need to confirm that the tree handed to the script still has what it expects after that change.

The existing cases already pin down most of what matters. A valid release from the script must install, and a tampered, mis-sized or wrongly signed one must be refused. One new check the helper adds is that the script's item carries the passed URL. Beyond that, the main test is that the full suite still passes with the happy path going through the real release script.